Appending to an ordinary file should always write every byte, so that one append never leaves only part of its data behind. A time-bounded write only makes sense for pipes and devices, which can block. Reading a file that carries a mark from an unfinished in-place save should also make its choices from a single, consistent look at that mark, rather than checking it at separate moments that may disagree.

ReadWholeFile takes a read turn on a regular file and, only if that succeeds, reads the rewrite mark. When the mark is present it drops the lock, finishes the rewrite with FinishRewriteOf, and takes the turn again. After fstat it reads the mark again, unconditionally, and applies SaveInFile. So when the turn fails, the mark is first read later, after fstat. When the turn succeeds and no mark is found, the mark is read a second time for no reason. The two reads can also disagree. I want a single read up front, done whether or not the turn was taken, that drives both decisions. Finishing the rewrite still requires the turn. After finishing, I re-read the mark right away, since it should be gone. The final SaveInFile then only tests mark.present. One thing needs a look: whether ReadRewriteMark clears mark.present when it fails. If it does not, a failed re-read could leave a stale mark set.

AppendToFile writes with WriteAllWithin for every kind of file. That is probably a bounded write meant for pipes and devices. On a regular file it could stop partway, leaving only part of the appended bytes behind. I keep the S_ISREG result in a variable. Regular files go through WriteAll, and everything else keeps WriteAllWithin. The finish-first step still runs only for regular files with a mark present.

Tests should check three things. A large append to a regular file lands whole. An append to a pipe still goes through the bounded path. A read of a file whose mark appears without the turn still saves within the marked range.